A bracketed field number such as "[2]" currently expands to nothing whenever fields are not followed, meaning inside a field's own value. It does the same when the number is built from nested expansions. In both cases the text "[2]" should stay as written, because that is how the installer treats it. Field references written directly in the text must still resolve as before.

At present, ExpandReference hands a name to FieldExpansion only when it is all digits and context.nameIsLiteral is set. Once inside, FieldExpansion returns Reference(std::nullopt) whenever context.followFields is false, so a field number inside a field's value collapses to empty. When nameIsLiteral is false, a digit name falls through to session->ReadProperty. Neither outcome matches the installer, which leaves such a number as bracketed text. I want the decision in one place. If the name is all digits, it resolves as a field only when both nameIsLiteral and followFields hold. Otherwise it becomes Text("[" + name + "]"). Then FieldExpansion no longer needs its own followFields guard.

The followFields comment in ReferenceContext should be reworded to match. Tests should pin down three cases: "[1]" inside a field value stays literal, a digit name built from a brace or nested expansion stays literal, and a plain "[1]" in the main text still takes the field value. It is also worth checking that no digit name reaches ReadProperty anymore.